Two runs can still take a turn on the same report folder at the same time when they are on different machines that reach that folder through a file server. The turn only excludes other runs on the same machine, so their report and result files can collide. A folder's turn should exclude every run that reaches the folder, wherever it runs. Users must not be able to collide with whatever file the turn relies on.

Today `TakeFolderTurn` in the POSIX platform opens the folder itself with `O_DIRECTORY` and waits on `flock` on that descriptor. The interface comment promises exclusion only "on this machine", and the fake just checks that the folder exists. A lock on a directory handle probably never reaches a file server, so runs on two machines both get the turn. I want the turn to be a lock on an ordinary file in the folder instead, `kFolderTurnFileName`, created when missing and never removed. Because it sits in the folder, every path to that folder still gives the same turn.

On POSIX I use an open-file-description byte lock (`F_OFD_SETLKW` on one byte) rather than `flock` or a classic `fcntl` lock. Classic locks belong to the process and are dropped when any of its descriptors to the file closes. I keep retrying on `EINTR`. POSIX lets someone delete the file while a run holds it, and the next run would then lock a fresh one without waiting. I note that rather than hide it.

The error contract grows. A lock file that is a folder, or that cannot be created or opened, gives 75. Another program holding the file unshared, or a lock the file system refuses, gives 70. 57 is also possible.

A report path must never name the lock file, so `NamesResultFile` becomes `NamesReservedFile`. It matches either reserved name case-insensitively, ignoring trailing dots and spaces. The fake platform has to create the file and keep it open for writing for the whole turn. Tests should check three things: the lock file is left behind and empty; a folder sitting at that name stops the run with access refused before the call is made; and the reserved-name cases are recognised, while lookalikes such as `FAXJOB.LCK.txt` are not.